Appending lines to a data file assumes the file is already code page 932 with CR LF line ends. Files saved by other editors as UTF-8 or UTF-16, or with CR or lone LF line ends, end up with mixed encodings or mixed line ends after an append. An append to such a file should leave it entirely code page 932 with CR LF ends, and keep the old version as a backup. When a character in it cannot be written in code page 932, the save should stop, change nothing, and name the file.

Today `appendLines` adds code page 932 bytes after whatever the file holds. The test for an unterminated last line only covers "A\r\nB", which becomes "A\r\nB\r\nC\r\n". That is right for a file the program wrote itself. It is wrong for a UTF-8 file with a byte order mark, where the appended bytes would be a second encoding inside one file. It is also wrong for a file with lone CR ends: the reader now splits at CR as well as CR LF and LF, but the file would keep a mix of ends. Reading now records each file's encoding in its `FileState`, and writing is always code page 932. So an append to a foreign file has to re-encode and rewrite the whole file, not extend it.

I considered writing appends in the file's own encoding. I'm not doing that, because `FileState` already says every write is code page 932 and other programs expect that encoding. Rewriting everything goes through `replaceChecked`. That gives the usual backup into the backup folder, and it resets the recorded encoding to code page 932, so `foreignEncodedFiles` stops listing the file. For a file that is code page 932 but has CR or LF ends, `withCrLfLineEnds` can normalise the bytes directly. A CR or LF byte is never part of a two-byte character there, so nothing else changes. A CR LF pair stays one line end, each lone CR or LF becomes CR LF, and an unended last line is ended.

The error case needs care. A UTF-8 file can hold a character code page 932 lacks, such as an emoji. The save must refuse before touching anything: no rewrite, and no backup folder created. The refusal should now say which file it concerns, because the offending character may come from the file rather than from what was typed. `encodeFor` attaches the file name to every unencodable result. A line break inside a line is different: that is always a problem with the typed text, so its refusal carries no file name.

In this test file I'll pin the following down. First, the existing unencodable test: typing an emoji into `writeLines` now also reports the file name "場所.txt". The line-break refusal reports an empty file name, and the `appendLines` CR case still reports "\r".

Second, a new test writes a UTF-8 file with its mark and LF ends, reads it, and checks that it is listed as foreign UTF-8. It then appends one line and compares the whole file to the expected code page 932 bytes with CR LF ends. It checks that the foreign list is empty afterwards, and that exactly one backup copy exists, holding the original bytes unchanged.

Third, a file holding "歌😀\n" is read and split with `splitLines`. Both `writeLines` (the read lines plus one more) and `appendLines` must return Unencodable with the emoji and the file name. The file's bytes must stay as they were, and no backup folder may exist.

Finally, the unterminated-line test changes to "A\rB\nC", which must come back as "A\r\nB\r\nC\r\nD\r\n". This shows the rewrite normalises every line end, not only the last one. Appending to a file that does not exist still gives just "X\r\n". The test needs `TextLines.h` for `splitLines`. The rest of `writeText` and the rewrite paths probably also need a look to make sure they go through `encodeFor`.